New, Open, Load and a completed read from the radio all throw the undo history away. Unsaved edits that were on the form are lost without a question, and the user cannot step back to the form they had. Each of these whole-form replacements should instead be a single undo step that restores the earlier form, together with what counted as saved at that time, and Redo should bring the replacement back. A later Save's caption change should only touch steps that belong to the current document, not states from before a replacement.

Today the history keeps plain FormSnapshot states in two deques. Push stores nothing when the limit is zero and trims from the front past m_limit. Record pushes onto undo and clears redo. Undo and Redo each pop one state and push the current one onto the other deque. The form then applies the popped state against its single current m_baseline. SetCaption rewrites the caption of every state in both deques. This works for ordinary edits because they never change the saved baseline. A replacement does change it, so undoing one also has to put back the old baseline, or the form would judge the old edits against the new file's saved state.

I plan to store an UndoStep: a state plus an optional baseline that only replacement steps carry. Ordinary steps pass std::nullopt, so they hold no baseline. I prefer this to storing a baseline on every step, or to a separate replacement history, because a single deque keeps the order and the limit shared between both kinds of step. Undo and Redo are now symmetric, so both go through one Move. When the popped step has a baseline, the counterpart pushed the other way must record the current baseline, so Redo can restore the loaded file's saved state as well. Both calls therefore take currentBaseline.

For SetCaption, I walk each deque from its back and stop at the first step that carries a baseline, leaving that step alone, since it and everything older belong to the previous document. The header declarations and every FormModel caller probably need updating too. Tests should pin down several things: undoing a replacement restores both the state and the baseline, redoing it restores the replaced form's state and baseline, ordinary steps never gain a baseline, and a caption change stops at the replacement boundary in both the undo and redo deques.